Opening a large ASCII STL file spends too long before any data is read. The first pass that only counts "facet normal" lines is slow on big files. It should count the same facets, report the same read errors, and finish much faster.

Today Read_Stl's count pass pulls every line through file.Next, checks each one with Contains for kFacet, and calls meter.Step per line. Afterwards it checks Read_Failed. Almost none of that per-line work matters: splitting lines, a substring search set up per line, and a progress step per line. So I want the reader to scan whole buffered chunks for the needle and count matching lines in one call, returning false after a read error. I can then drop the loop. I considered just making Contains cheaper, but the line splitting and meter stepping would still dominate.

The cost is progress. There is one "Counting facets" update at 0 before the scan, with a cancel check only there, and no cancel during the count. The line variable moves down to the data pass, and Rewind still follows.

Edge cases the counting needs to cover:
- a needle split across chunks (keep the last needle-size-minus-one bytes),
- a line with two matches counted once,
- \r or \n line ends.

Tests should compare against a line-by-line count on these cases and confirm read failures still give the error.